The concurrency test calls every exported function from eight threads at once and checks each result against the same call made alone. It only resizes downward, so the enlarging path of ipp_resize, growing on both axes or keeping the same size, is never exercised under concurrency. Nothing checks that the library stays free of background threads either. I want the test to cover upscaling alongside the existing downscale, and to fail if a plain sequence of library calls leaves the process with more threads than it had. Callers embed the library in their own threading model and need both guarantees.

Today run_all decodes, encodes, reads, writes and resizes for one thread index and gathers the outputs into Results. Equality compares every buffer plus rc_sum, and rc_sum is expected to be -1 because only the half-file qdecode fails. The one ipp_resize call produces rw by rh, where rw = 20 + 9*i and rh = 90 - 5*i. Whatever that means against the source size, no call grows the image on both axes, and none keeps the source size. The resize layer probably takes a different route when it enlarges, since its own tests have a grows() helper and a method choice on the plan. If that route holds per-call state badly, this test would not catch it.

I'll add a second ipp_resize into a new grown buffer. On thread 0 it keeps w by h, the identity case. On the other threads it is 2*w + i wide and h + 5*i tall, so each thread has its own target and both axes grow. Its return code goes into rc_sum, so the existing expectation of -1 also requires this call to succeed, with no new assertion needed. The grown buffer joins operator==, so a difference between the threaded and the alone output is reported per thread.

For the no-threads promise I'll read the "Threads:" line of /proc/self/status through a small helper, returning -1 if the line is missing. Timing matters. The count has to bracket only the sequential alone runs: one reading before them, one after, and both before the test spawns its own std::threads. Once the test starts threads, a sanitizer runtime may start a helper thread, and a count taken then would fail for reasons unrelated to the library. I'll note that in a comment so nobody moves the second reading later. Both readings sit inside capture_stdout because that is where the alone runs happen. The comparison with EXPECT_EQ goes after it, so a failure message is not swallowed with the captured output.

Counting threads by name, or hooking pthread_create, would be more intrusive and less portable than one procfs read. Comparing the counts before and after catches any thread the library leaves running. It cannot catch one that starts and finishes inside a call, and that is acceptable for this check. On a system without /proc both readings are -1, and the check passes trivially rather than failing.

The test must pin down that the grown output matches alone and together for every thread, including the identity size on thread 0. It must also pin down that rc_sum remains -1 and that the thread count is unchanged across the sequential calls. The file's header comment should mention the no-threads promise, and fstream is needed for the procfs read.